A backup pass copies a tree into a fresh target, but two things come out wrong. Every folder the pass creates ends up with the time of the copy as its modification time, because writing the files into it changes that time, so the backup no longer shows when the source folders last changed. A file with several names (hard links) is copied once per name, which takes more disk space and loses the fact that the names were one file. Folders the pass creates should keep the source folder's time. Where the platform allows it, a file with several names should be stored once, with every name pointing to that one copy.

Today `TreeCopy::copy` returns at once when `closed_()` says the pass is closed. Otherwise it calls `copyIn` on the target folder, passing a `LinkSource` when an earlier backup is open, turns any exception into an EIO failure, and then releases `from`, `to` and `earlier`. Nothing looks at whether two entries are the same file, and nothing touches a target folder after its files are written. Each copy updates the folder's modification time, so the folder ends up stamped with the moment of the backup.

For folder times I'm adding `folderScanned`, which the walk calls once a folder's entries have all been handed out. It only acts when there is a held target and a held source, when the source yields a `modificationTime()`, and when `targets_.currentMadeByThisPass()` is true. A folder that already existed is left alone. The time has to be set after the folder's last file is written, so I submit an empty job to `pool_` whose intake does the work. Intake comes after every copy handed out before it, which means after this folder's last file. Setting the time in the walk itself would be too early. The intake checks `closed_()` first. If `setModificationTime` gives a reason, I report it through `failures_.addFolder` with a localized prefix, using the path without its trailing backslash. The platform call itself returns nullopt for EPERM, EOPNOTSUPP and ENOSYS, so file systems that keep no folder time stay quiet.

For hard links, I split `copy` into a wrapper and `copyOrLink`, and move the release of the folders into the wrapper so the inner function can return early. When `sharedFile` reports a file with several names, `sharedFiles_.claim` says whether this is the first name met. A later name calls `linkedToFirstName`, which asks `sharedFiles_.copyOf` for the first copy's folder and name and calls `linkToCopy`. If that works, the entry is marked `Copied`, since it adds only a name and nothing more on disk. If there is no first copy or the link fails, the later name falls through to an ordinary copy. The one rule that can't slip is that the first name must always call `settle`, with `copy.to` when the copy was made (`Copied` or `Linked`) and with null when it wasn't. Otherwise later names may wait forever, since they probably block on the first one settling. That includes the failure path after the catch. `begin` has to clear `sharedFiles_` so one pass's names don't carry into the next.

Windows reports no shared files, because finding them would mean opening every file, and its `linkToCopy` just returns false. So on Windows this adds only the folder times. On POSIX, `sharedFile` uses `fstatat` without following links and accepts only regular files with `st_nlink` of at least 2. `linkToCopy` has to check that the copy still has the same size and modification time, so it doesn't link to something that changed at that name in the meantime.

Tests should cover these cases. Two hard-linked names in the source should come out as one inode in the target. If the first name's copy fails, the second name should still be copied and not hang. A new target folder should carry the source folder's time even after files are copied into it. A folder that already existed should keep its own time. A closed pass should set no folder times.